The tariff calendar file reader is barely tested on its own. Its tests only check that a syntax error names its line. Every other way a file can be refused is exercised only through the tariff panel's UI test: a wrong field type, a missing or unknown key, an out-of-range value, a bad time or date, or a wrong count. Those UI checks only look at the popup text.

I want the reader itself held to account. For each kind of bad field, it should report the cause, the place as the file counts it, and the place as the panel counts it. It should leave the calendar it was given untouched.

Today the reader's test file covers the block layout, ranges, differences and file text of a calendar. Its only refusal test, SyntaxErrorNamesItsLine, checks that a parse error carries a line and a detail and that the calendar is left alone. The long table of bad files lives in the panel test, BadFilesAreRefusedWithThePlaceOfTheFirstBadField. There each row is checked through the translated popup message. A wrong CausaCalendario, a wrong lugar or a wrong PosicionCalendario therefore only shows up as a string mismatch two layers away from the code that produced it. That is the wrong place for the exhaustive list.

I'll put the full table in the reader's test. Each row changes one field of a good file and names the expected cause, lugar and posicion. The panel test keeps only one file per cause and per way of naming a place, and its comment points to the reader's table in tests/device.

The panel test builds its edits from three local lambdas: one changes a key of band k of profile p, one changes a key of season k, and one sets or removes a top-level key. Copying them into the device test would give two diverging versions. So I'll move them into a shared header under tests/common, as CambioFichero with cambiar_tramo, cambiar_temporada and cambiar_arriba, next to a shared calendario_muestra(). The panel test then aliases them as band, season and top. The test build probably needs that header reachable from both test targets, which I still need to check. One difference matters: the panel's season lambda never removed a key on an undefined value. I'll keep the removal behaviour consistent in the shared version even though no season row needs it yet.

The positions carry the edge cases. Top-level failures have an empty posicion. A profile count error at "profiles" has no profile, but "profiles[7].bands" has perfil 8, and a band field has both perfil and tramo counted from 1. Seasons fill only temporada. The rows include:
- both ends of the tariff range (0 and 5);
- hour 24 and minute 60;
- a one-digit hour;
- a number where a time is expected;
- 31 April and month 13;
- a date with dashes;
- a band that carries an "end" key;
- a top-level key spelt "profiles[9]", which must come back as unknown with that literal lugar rather than be read as a place.

Version as text and tariff 1.5 must be Tipo, not FueraDeRango.

The "changes nothing" check only means something if the calendar handed in differs from the file's contents. So the starting Calendario is deliberately odd: profile 0 holds a single band {1, 2, 3}, and finde is 4. After each refused read it must still compare equal to that start. The good file comes from calendario_a_json of the shared sample, parsed into a QJsonObject and edited per row under SCOPED_TRACE. Comparing posicion with EXPECT_EQ relies on PosicionCalendario having equality and printing, and the designated initializers rely on the field names perfil, tramo and temporada. Both need a look before I lean on them.

The test should pin down that every row is refused, with exactly the listed causa, lugar and posicion. It should also pin down that the given calendar is left unchanged in every case.